When a file carries a very large metadata value, for example a megabyte of text, the results list takes most of a second to paint that cell, and the window stalls. I want the list to stay responsive on such values. The list's contents and the exported data must still keep the full values.

Today ListModel::data hands the view the whole string for the display role. For column 0 that is row.text, and for the other columns it is row.subItems.value(column - 1). The cost comes from painting, not from storing, so I cut the text only where it is handed to the view. The rows themselves stay untouched. That way whatever reads the rows for export still gets the full value. Cutting at parse time would lose data, and the view's own elision still lays out the whole string, so neither of those fits.

I add a small helper in the anonymous namespace. It passes text of up to 1000 characters through unchanged. Anything longer becomes its first 1000 characters plus an ellipsis. Text of exactly 1000 characters stays whole. Empty sub-items still come back as empty strings. A test should pin down three things: a long value displays as 1000 characters plus "…", a value at the limit displays unchanged, and the stored row keeps the full text. The export path probably reads rows rather than data(), but that still needs a look.